The X11 helpers in the toolkit namespace repeat the same boilerplate in every function: the check for an xcb session and a connection, and the request-and-validate steps for reading a 32-bit window property. applyFixedFrameHints, dropResizeIncrements and nativeFrameSize each carry their own copy. Those copies drift apart and make every new X11 query harder to add without mistakes. I want them reduced to one place each, so the public functions read as plain logic. Behaviour must not change: same early exits on non-X11 platforms or uncreated windows, and the same property validation and results.

Right now each of the three public functions starts by asking qApp for the QX11Application native interface. It bails out if there is none or if platformName() is not "xcb", then pulls the connection and checks it for null. dropResizeIncrements and nativeFrameSize also fold a check of WA_WState_Created into that first condition. Both then do the same property dance. They issue xcb_get_property, block on the reply, and accept it only when the format is 32 and the value length is exactly four bytes per item. They read the items and free the reply.

I'll move the platform test into an anonymous-namespace function that returns the connection, or null when not on xcb. Callers then need only one null check. It keeps the early return when the window is not created, with the checks now running in a different order. The connection lookup does no work on the window, so putting it before the WA_WState_Created test changes nothing visible. applyFixedFrameHints never checked the created attribute, and it still shouldn't.

For the property read, I'll write a helper that takes the connection, window, property, type and exact item count. It returns an optional vector of uint32 and frees the reply on every path. I considered a fixed-size std::array templated on the count. A vector keeps the helper a plain function, and these calls are rare, so the allocation is irrelevant. Returning optional rather than an empty vector keeps "missing or malformed" clearly separate from data. Because the helper hands back owned data, it can free the reply right away.

The edge cases keep their current behaviour. A missing reply, a format other than 32, or a length other than 4*count all yield nullopt. dropResizeIncrements then does nothing, and nativeFrameSize returns nullopt. xcb_get_property is still called with offset 0 and long_length equal to count. A property longer than count is therefore truncated by the server, and the length check passes as before. The "fixed" test still compares fields 5/7 and 6/8 (minimum against maximum) and clears the increment and base-size bits only when one of them is set. It still flushes after writing. The frame size sums left+right and top+bottom as before. cstring may no longer be needed once the memcpy goes, but it may have other users in the file, so I'll leave the include. I need optional and vector includes.

Nothing outside this file should need to change, because the signatures stay the same. internAtom is still used inline for _NET_FRAME_EXTENTS. The _NET_FRAME_EXTENTS atom was previously interned after the WA_WState_Created check, and it still is.

Tests should pin down the unchanged behaviour under an xcb session. On a fixed-size window whose WM_NORMAL_HINTS carries the increment or base-size flags, dropResizeIncrements should clear exactly those bits and leave the other 17 fields untouched. A resizable window should be left alone. A window not yet created should be left alone too. nativeFrameSize should return the summed extents when the property is present and nullopt when it is absent or the wrong length. On a non-xcb platform, all three functions should be no-ops and nativeFrameSize should return nullopt.